Several source files, including the sheet-painting code and the code around scales, table handlers and sumps, do not follow the project's formatting style. Some lines run past the column limit. Short if/else statements and lambdas are spread over several lines in some places and kept on one line in others. Continuation lines and array initialisers are indented in different ways from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the agreed style, with no change at all to behaviour, so that later changes show only real edits.

The sheet painter's code is correct, but its layout does not match the rest of the project. In `kind_of`, the `throw EConvertError(format_language_text(...))` statement sits on one line that is clearly past the column limit. `entity_layer` also has a one-line `if` whose `emplace` call runs past the limit. In `apply_text_style` it goes the other way. Short branches such as `if (in.type == 'g') styled.height = ...; else ...` and the three-way choice of `styled.far_offset` by `kind.key` are each split across four to six lines. The ternaries for `width_factor`, `spacing`, the profile `size` in `label_offset` and the scale-bar `label` also break in different places. One breaks before the `:` on a new line, another breaks after `=`, and another divides the `/ 100` off on its own line. The `double factor` parameter of `label_offset` is not aligned under the opening parenthesis.

The other files that change at the same time show the same pattern. `a_NodePasteExecute` has a split if/else. `mark_inlets_of_excluded_profiles` is a three-line function whose body fits on one line. The `object_items` array has unaligned columns. The `format_language_text(msg(...))` calls are wrapped in several different ways. So this is a style pass across the project, not a local fix.

I will run the formatter and keep its output unchanged rather than hand-tune each site. Hand edits would drift again the next time someone formats. Accepting what the tool produces keeps the style reproducible. It does mean a few breaks look slightly odd, for example the `spacing` expression now has its whole ternary in parentheses followed by `/ 100` on one line. But that layout is what the tool will regenerate, so it stays stable. Whether the style settings themselves also need adjusting, such as allowing short if/else on a single line and the column width, still needs a look. I infer this from the output rather than know it.

The main risk is changing meaning by accident, so I have to check each reflowed expression. In `spacing` the division by 100 must still apply to the whole ternary, not only its second branch. The parentheses around the ternary keep that true. In the `far_offset` chain, each `else` must still pair with the correct `if` now that they share lines. Nothing in the branches is a compound statement, so pairing cannot change. String literals carrying the `_cp` suffix, and the Polish fallback messages, must come out byte-for-byte identical. Only the whitespace around them may move.

Nothing else has to change in code. There are no new identifiers, no signature changes apart from indentation, and no header touches are needed for this file. The other files in the project that are still out of style should get the same pass together, so the repository reaches a single consistent state instead of a mix.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour should be identical. The useful thing to pin down is a formatter check over these files that reports no remaining differences. Running it in CI would stop the drift from coming back. A binary or object comparison of the touched translation units would be a strong extra confirmation that only layout changed.